When `detect` reports a signature's text, it prints that text straight to the terminal. A signature file whose text carries control characters, such as an escape sequence that clears the screen or a bell, acts on the user's terminal. Detect output should show such characters escaped and visible, for example `\x1B` or `\x07`. The detected text should still be readable, and no raw control byte should reach standard output.

The detect command prints "detected: <text> (correlation …". Today the text decoded from the signature goes out as it is. Anyone can hand over a signature file, so a text with ESC or BEL bytes reaches the terminal raw. The fix is to escape control characters where the detected text is printed. I will write them as `\x` with two uppercase hex digits, so ESC becomes `\x1B` and BEL becomes `\x07`. Printable characters, including the `[2J` after the escape, stay as they are. I prefer escaping to stripping: stripping would hide what the file really holds, while escaping keeps it readable and inert. Other places that echo signature text probably need the same treatment and still need a look.

The test starts from a normal round trip's signature file. I rewrite the text line and its bit-count line, keeping the `\r` line endings, and set the text to "\x1b[2JVelarix\x07". Then I convert the clip with the watermark and run detect on it. The test should require exit code 0 and the exact escaped line "detected: \x1B[2JVelarix\x07 (correlation". It should also check that neither raw 0x1b nor 0x07 appears anywhere in standard output.